On Windows, file names and other arguments containing characters outside the local code page reach the program mangled, because the command line is read as narrow bytes. Arguments should arrive intact in both the subcommands and the window options. The program should also answer --version.

Today main checks argv[1] against findSubcommand and hands the raw argv bytes to the subcommand. Without a subcommand it passes argc and argv to runWindows, whose option reader rebuilds a QStringList with QString::fromLocal8Bit. On Windows argv is already in the code page, so anything that code page cannot hold is lost before Qt ever sees it. QCoreApplication::arguments() reads the system's Unicode command line instead. So I create the QCoreApplication first, read arguments() once, and look up the subcommand from that list. I convert each command argument with toStdString, which gives UTF-8, and I still need to check that the subcommands open files from UTF-8 names. The application object is scoped so it is destroyed before runWindows builds its own QApplication. runWindows then takes the list for parsing and still gets argc and argv for the QApplication.

nameProgram has to run before anything reads settings, so it comes first in main. The argc-based helpers, parserSawEmptyPort included, have to move to the list, and the test that calls runWindows must pass both forms. Tests should check that --version prints "ft817clone " plus programVersion().